The request log can only be written as human-readable text lines. That is fine for a person reading a terminal but awkward for log collectors, which need one structured record per line and an unambiguous UTC timestamp. Separately, the metrics need to see every request the transports answer, including when no log output is configured at all. Operators want to choose a JSON Lines format for the request log, with every field properly escaped. They also want requests counted for metrics whether or not any lines are written, and the existing text format must keep working as it does today.

Today RequestLog::Request and RequestLog::Event return at once when out_ is null. Otherwise they build a single text line from Timestamp(), the transport, the peer and OneLine(summary), plus the byte counts and elapsed milliseconds. Nothing else can see a request as it goes through. Because of the early return, anything hooked in after it would miss requests whenever logging is off. That is why the observer call comes first in Request. The header declares IRequestObserver and SetObserver to be set before the transports start, and says the observer may be called concurrently on I/O threads. So I call it outside the mutex and leave thread safety to the metrics side. Event does not go to the observer, because it is not a request.

For the format I branch on a format_ member that is set in the constructor, with Text as the default so existing callers are unchanged. The JSON line is built with JsonString from the shared JsonText header, so quotes, control characters and newlines in peers or summaries are escaped properly. OneLine flattening is not needed there. The summary is cut to 2000 characters through a string_view before escaping, which keeps one odd request from producing a huge record. The header's doc comment gets JSON Lines examples next to the text ones.

Timing is written as fractional milliseconds, formatted with "%.3f" from a double duration, instead of the whole milliseconds the text line uses. Timestamps need their own helper, IsoTimestamp, which produces ISO 8601 UTC with milliseconds and a trailing Z through gmtime_r. The existing Timestamp() is a local-style string, which is not what JSON consumers expect. ok is written as a bare boolean, and in, out and ms as bare numbers.

Tests should check that a line is valid JSON even when the summary contains quotes or newlines. They should also check the field names and types, and that the observer still sees requests when out_ is null. An end-to-end run with log-format json writing to a file, alongside the metrics page, covers the wiring, and the options parsing has to accept log-format.